When a user exports a DXF drawing onto a name that is a symbolic link, the link itself should stay and the drawing it points to should receive the new content. When the export fails because the chosen name is a folder, the message should say which path it is and that it is a folder, not only that the DXF was not saved.

The DXF export test that tries to save over a folder only checks that the first prompt is " Overwrite ?", that the second begins with "DXF not saved: ", that the folder is still there, that no file is added, that DxfMode stays 1 and that the DXF file is closed. The atomic writer underneath probably writes a temporary file and renames it over the target. Done that way, a link would be swapped for a plain file and the real drawing would be left stale. Related tests elsewhere expect WriteFileAtomic to follow links, including chains and dangling links, and to refuse loops. They also expect it to refuse anything that is not a regular file and to name it, for example "<path> is a folder". The export has to follow the link in that same writer and not fix it up at the DXF layer. That way every saved file behaves the same.

This file should pin two things. First, the folder failure text contains Target("taken.dxf") followed by " is a folder". Second, with a link latest.dxf pointing to drawings/profile.dxf and the user answering yes to " Overwrite ?", the prompts are exactly " Overwrite ?" then "DXF Saved". After that, latest.dxf is still a symlink with the same target, and the real file passes dxf_check::Read with at least one line.